The write ledger only learns about a module after the write is done. If the tool crashes, or the ledger cannot be written, the settings the module had before the Write All are gone, and there is no way to restore it. The ledger also cannot tell a write that was answered but not read back from a Write All that went out and got no reply. Both count as "failed" or "written". Operators need the earlier settings kept before anything is written, and the ledger needs to say honestly what each write achieved.

Today PortWriter::Run reads the module and then goes straight to Writing and sends the Write All. The only flags in the result about the write are write_sent and refused, so once a write fails nobody can tell whether the module answered. WriteRecorded builds its ledger entry only after Run returns. I want a hook that is called just before the write. Passing an optional WriteGate into the PortWriter constructor keeps the writer free of ledger types, and callers that pass nothing behave as they do now. If the gate returns a reason, I call Fail with it and nothing is written. After the gate returns I check stop again, because appending to the ledger can take time and an interrupt may have come in meanwhile. I also add write_answered, set from the reply, plus OutcomeOf, which maps the result to one of five values: "ok", "not verified", "no reply", "failed" or "interrupted". "no reply" covers a failed result where the write went out but was never answered.

One edge case matters. When the UART setting changes and the reply times out, a read-back at the new speed is the only proof the write took. If the line is fixed it cannot follow the speed change, so that timeout has to fail instead of passing as maybe-switched. The recorder moves from LedgerWriter to a LedgerStore that writes a before record and an outcome record under one attempt id. Tests should pin down four things: a gate refusal leaves write_sent false, a timeout maps to "no reply", Written with an empty detail reads "(as asked)", and a write on a fixed line with a UART change fails.